When saving the current picture as a JPEG from the picture viewer fails, the error message only says the file could not be written, plus the path. Users cannot tell whether it was a permissions problem, a full disk, a missing folder, or something else. The message should include the operating system's reason for the failure.

In TPicViewFrame::cxButton18Click the picture is encoded with EncodeJpeg at quality 80. A QFile is then opened for writing and the bytes are written. If encoding yields nothing, or the open fails, or fewer bytes are written than expected, ShowError shows "Не удалось записать файл " followed by the target path, and nothing else. I want to add the errno-based reason through the project's SystemErrorText helper from platform/system/systemerror.h. I'll switch the message to a QStringLiteral with %1 and %2 placeholders filled by arg(target, …) rather than more concatenation, and include <cerrno>.

There is an edge case. If EncodeJpeg returns an empty array, no system call has failed, so errno may be stale or zero. The appended text could then be misleading. QFile::errorString would be the other choice for the open and write failures, but I'm keeping to errno to match the helper. A test should force an open failure, such as a read-only target, and check that the message contains both the path and a non-empty reason.